A small in-memory request, such as fetching the server list from "get/urls", can be held open indefinitely by a directory server that replies at once and then sends one byte per second. The connection is never silent, so the request never ends and never falls back to the next server. Each attempt should end at the request's configured time limit. Once the first server's attempts are used up, the next server should supply the reply, and the caller should get exactly one result.

The memory-request tests already cover failover and check that only the last reply reaches the caller. None of them covers a server that keeps a connection alive without finishing. Such a server probably escapes a stall check, because that check only notices silence. The bound that has to apply is the per-request limit, `requestTimeoutSeconds`. This belongs next to the speed-floor work for file downloads. There, a trickling server gives way after its three attempts, and the memory path should behave the same way.

For the test, I shorten `requestTimeoutSeconds` to 2 through `worker->Run` and `Init`, so each attempt ends quickly. The first server gets 4000 bytes of `{` with `Rule::TrickleEvery(1000)`. That body cannot complete within the limit, and it would not parse even if it did. The second server holds a valid `DlcAddr` reply. I post `DownloadMemory` to the worker thread with both base URLs and wait up to 120s. If the request is still stuck then, I call `StopRunning` so the test ends instead of hanging, and the assertion on `answered` reports the failure.

The test should pin down several things. `reply.calls` must be exactly 1, with code 0 and the second server's body. The first server should see three requests, one per attempt, and the second server one. Counting the attempts proves that each one ends rather than being left to run on. The checks on `reply.calls` and `reply.data` also prove the trickled partial body never reaches the caller. Whether the request path itself already enforces the limit against a live trickle still needs a look.